Evaluating a model can crash or read past buffers. Passing an ndarray subclass whose Python hooks rebuild the model while x or y is being converted leaves the data sized for the old network. Evaluation should refuse with a clear error instead of running on mismatched shapes.

In model_evaluate I check that the model holds a network, then convert x and y with array_to_series. Converting a subclass can run arbitrary Python through its hooks. That code can rebuild the model, so the network can end up with different input or output counts than the ones the rows were checked against. After conversion I go straight to evaluating, and rows sized for the old shape would be fed to the new network. I snapshot model->inputs and model->outputs before converting. Afterwards I compare them with network.inputs and network.outputs, and raise a RuntimeError that says nothing was evaluated. I prefer this to converting again or holding a lock: it matches how evolve and the predict path handle the same hazard. It also keeps the Python-visible behaviour simple.

Evolve needs the same guard. There I also read the settings before the data is converted and include recurrent in the comparison. Prediction also gets the check after as_float64. A test should use an ndarray subclass whose conversion hook rebuilds the model with a different shape. It should assert that evaluate raises RuntimeError with the message. A plain array should still evaluate as before.